The preset browser's constructor is one long block that sets up the folder tree, the preset list, every command button and its confirm panel, the preset-name strip and the initial closed state, all interleaved. Tree and list setup are split across distant lines and the button helpers are local lambdas, so it is hard to see what belongs to what or to change one part safely. The file-level headers (globals, preset files, product paths, state blob, settings file) also sit under the presets and processor folders although they belong to neither. I want the construction readable in clear steps, those headers grouped as a shared state layer, and behaviour unchanged.

Right now the MPresetManager constructor does everything in one run. It finds the presets and favourites folders and creates the presets folder if it is missing. It configures the tree and builds its items, then sets up the list model, loads favourites from a new PresetSettingsFile, and only afterwards adds the tree and the list and sets their background colours and key handlers. Then three local lambdas appear: setUpButton, setUpPanel and hideAndLayOut. After them come the Save, New Folder, Delete, Rename, Close and Save as buttons with their panels, and the preset-name, previous and next buttons. Calls such as setWantsKeyboardFocus, the list's selection settings and addKeyListener sit at arbitrary points in that sequence. Nothing is wrong in behaviour, but the structure hides which lines serve which part.

I'll split the constructor into named steps run in order: finding the folders, setting up the tree, setting up the list, setting up the commands, setting up the preset-name strip, and starting closed. All of the tree's setup, including adding it as a child, its colour and its key handler, moves into the tree step. The list's selection flags join the list step. Keyboard focus, the key listener, opacity and mouse interception go into the closing step. The three lambdas become private member functions, addButton, addPanel and hideAndLayOut, declared in the header next to the steps. hideAndLayOut still returns a closure that captures this and a reference to the panel. Every panel passed in is a member of the manager, so the reference lives exactly as long as the manager does. I considered keeping the lambdas inside one bigger command step, but members let the name-strip step reuse addButton without redefining it.

The edge case to watch is ordering, because child order decides z-order and stacking. The tree is still added before the list, and the list before every button. The buttons and panels keep their existing sequence, so each panel still sits above its button. I'll put a comment on the command step saying so, so nobody reorders it casually. setWantsKeyboardFocus and addKeyListener now run after all children are added rather than partway through. Neither depends on the children, so I expect no difference, but it is worth a check. The list's content update and the favourites loading keep their relative order.

Separately, Globals, PresetFiles, ProductPaths, StateBlob and PresetSettingsFile move into a state folder. These are file and state plumbing that the processor, the editor, the tree, the list and the tests all use, so they shouldn't live under presets or processor. Every include has to follow them: here, in the tree view and its items, in the list box, the processor, the default preset size code, the panel support code, and the tests. The build's source lists and include paths probably need updating for the new folder as well; I still need to check them. In the processor I'll note that the editor include is its one reach into a higher layer.

I'm also rewriting the comment above liesInsidePresets so it states the rule plainly. The browser opens and changes no file itself: preset reads and writes, moves, trash and new folders go through PresetFiles, the inside-the-presets-folder check goes through ProductPaths, and every report to the user goes through alert(). In the same spirit, the tree view's updateComponents is being broken into range, row, drop and place steps, and its constructor parameter is renamed.

A test should pin down the construction result. The manager starts closed with only the name strip showing, the confirm panels are added but hidden, each cancel action hides its panel and lays out again, and the presets folder exists afterwards even if it was missing at start. It should also check that the existing preset-file tests still build and pass against the new include paths.